Several parsers each carry their own small helpers for stripping a set of characters from the ends of a string. The desktop-entry key-file reader has blank-stripping helpers, and the property-list reader has an XML-whitespace trim. They behave alike, but each copy has to be kept right on its own. I want one shared way to strip characters from the start, the end, or both ends of a string, and I want these readers to use it. Parsing behaviour must stay exactly as it is. In particular, blanks mean space and tab for key files, and a trailing blank after a boolean is still forgiven.

In this file, isBlank treats a space or a tab as a blank. withoutLeadingBlanks and withoutTrailingBlanks loop over a string_view and remove those characters from one end. KeyFile::parse uses them in four places. It strips leading blanks from each line, after a trailing '\r' has been dropped. It strips trailing blanks from a group header before checking for ']'. It strips trailing blanks from the key before the '='. It strips leading blanks from the value. readApplication also strips trailing blanks from the Hidden value before comparing it with "true" or "false".

The shared string utilities now provide withoutLeading and withoutTrailing, which take a character set and are built on find_first_not_of and find_last_not_of. The plist reader already trims with them using xml::kSpaces. I'll replace the local helpers with a kBlanks constant of " \t" and call the shared functions with it. A constant string of the same characters keeps the two-character definition in one place, so I don't need a predicate version.

Edge cases need care. The shared helpers return an empty view when every character is in the set, which matches what the loops produced. That matters for the header check. A line that starts with '[' always has at least one character that is not a blank, so header.back() is still valid after trimming. A key made only of blanks still becomes empty and is rejected. A Hidden value of only blanks still becomes empty and counts as false. Leading blanks on a value are stripped but trailing ones are kept, as before. The '\r' handling stays before any trimming.

Tests should pin down a few cases. Keys with blanks before '=' must still resolve. Values keep their trailing spaces but lose their leading ones. A header like "[Desktop Entry]  " must still parse. "Hidden=false\t" must count as not hidden. A line of only tabs must be skipped. I should also check that nothing else in this file still refers to the old helper names, and that this file includes the header that declares the shared functions.